The sources follow no single layout. Access specifiers sit at column zero in some classes, long signatures and conditions are wrapped at different widths from file to file, and some over-long lines are left unwrapped. Please bring the whole tree, this test helper header included, to one consistent formatting style, so that diffs carry only real changes and reviews don't argue about layout. Behaviour must not change.

This header declares the test helpers in namespace qtest: TScratchDir, TRecordingMessageBox and TFileSizeLimit. Its `public:` and `private:` labels start at column zero. The Show override is wrapped onto two lines although it would fit on one at a somewhat wider limit. Other files have the same drift. TQtMessageBox and TStderrMessageBox use unindented labels. ShowError and the ParseAlbum conditions wrap early. Meanwhile the text check in the fuzzer and the one-line Flag helper run past what the rest of the code allows. The cause is probably that no shared formatter configuration is applied consistently. So I'll settle the settings once and reformat every file with them. That means a one-space offset for access specifiers and one common column limit. Under that limit short lines get joined and long ones get split, in both directions. Fixing files by hand would only drift again.

Here the work is purely whitespace: the labels get one leading space and the Show declaration becomes one line. Declarations, signatures and comments stay exactly as they are. The other files need the same pass. That covers the message boxes, the dynamic array, the album parser, the album show command and the fuzzer. Even the aligned trailing comments in TPicEntry get one padding space less. No test can pin down layout directly. What matters is that everything still builds and the existing tests pass unchanged. A second run of the formatter should also leave the tree untouched, which is worth checking in CI.